When a text file has an enormous line, or no line ends at all (for example a file of NUL bytes), it is read whole into memory before anything looks at it. The file should stop being read at the first line longer than the platform limit. The caller should learn which line it was, and a clear message should name it. That way a corrupt fit input or start-up file fails cleanly instead of being swallowed in full.

Right now FileUnits::load calls read_whole_file. If that fails it calls io_failure with a plain "cannot read", and otherwise it splits the text into line views. Nothing limits how long a line may be. I'll switch to read_text_file, which reports the number of the first too-long line through an out-parameter. The read itself goes into a read_text helper that returns false and sets last_error_, naming the line and kMaxLineLength, or falling back to "cannot read". load keeps its stopping behaviour and passes that message on. Callers such as the pik reader need to check the file before they parse it, rather than stop the program. So I'm adding read_file(unit), which clears last_error_ and long_line_ first. It returns true for units that are not files, are being written or are already loaded. Otherwise it reads the file now.

The pik reader then calls read_file on both opens and reports a fault carrying long_line(). The install code's read of the start-up file and the .tvx read move to read_text_file as well. Tests should pin down several things. Lines exactly at the bound pass, whatever line ends they use. The first longer line stops the reading and gives its number, with the earlier lines kept. This should hold even across the read-chunk boundary near a megabyte. A missing file should report 0.